The colour settings live in one process-wide object, and the colour file is always found through a global program folder. Tests have to set that global folder and reset the shared colours in their setup and teardown so they do not leak into each other. The render command and the application also reach into the same global state. I want the colours to be owned by whoever uses them and the file location to come from an explicit program folder. Tests should then build their own state, and nothing hidden should be shared between tests or between the app and command-line tools.

Today the colour code exposes CurrentColours(), one ColourState that lives for the whole process. It also has two zero-argument helpers, LoadColourFile() and SaveColourFile(), which build the path from ProgramFolder() plus the file name. Overloads that take an explicit path and state already exist and already do the real work. The parameterless pair only adds the global lookup. Because of that, the colour file test fixture calls SetProgramFolder in SetUp and resets CurrentColours() in both SetUp and TearDown. FilePath() is derived from ProgramFolder(). Every test reads and writes the shared object.

The root cause is the hidden global state, not the file format. I could keep CurrentColours() and just tidy the tests. But then the application, the render command and the tests would still couple through it, and any test that forgets a reset would silently affect the next. The explicit overloads are already the natural API, so I drop the global accessor and the parameterless wrappers and keep only the (path, state) forms. For the folder-to-path part I add a small ColourFilePath(programFolder) helper. Callers then do not each concatenate the file name themselves, and the name stays private to the implementation. The folder is expected to end with a slash, as the current concatenation already assumes.

The application then owns a ColourState member. ReadColourSchemes and WriteColourSchemes call the explicit load and save with ColourFilePath(programFolder_). The application needs its program folder handed in at construction, so its constructor changes and it passes the folder on to its lifecycle and main frame. The render command gets the program folder as a parameter. It loads colours into a local ColourState. It also takes the default-background folder and the settings path from that parameter instead of the global. Everything else that read CurrentColours(), such as the renderer, colouriser, HTML export and dialogs, now has to be handed the state by reference. I still need to go through those call sites one by one. The header comment describing the state's lifetime should say the application owns it rather than the process.

The edge cases stay as they are. A missing or unreadable file still leaves the built-in values, and save still replaces the file atomically and reports success as a bool. CodeSize is still not read back. The odd-byte and NUL handling is untouched, because I only change how callers reach the functions.

In the fixture, SetUp now only creates the control folder, and TearDown goes away. A colours_ member gives each test a fresh ColourState. FilePath() becomes ColourFilePath(root_.folder()), and the tests call LoadColourFile(FilePath(), colours_) and SaveColourFile(FilePath(), colours_) directly. The assertions stay as they are. With no file, the built-in colours are used and only a Page element is written. The round trip keeps attribute order and repeated scheme names, and reading back an equal state except for CodeSize proves that load and save use the passed state and not some leftover global.

Before finishing I need to make sure nothing else in the project still calls the removed parameterless functions or CurrentColours(). Any leftover call would fail to compile, which is useful because it points straight at the call sites I still need to convert.